Adding a language today means hunting down every spot that hard-codes four languages: menu entries, flags, help folder codes, translated strings, locale detection, and loop bounds like the event wiring in connectEvents. The language list should be described once so that menus, dialogs, help and wiring follow it automatically.

In connectEvents, the loop that hooks each mnuLang action to mnuLang_Click runs a fixed `i < 4`. The same literal sits in mnuLang_Click's uncheck loop, in frmInfo's flag loops, and in the sizes of the mnuLang and imgLang arrays. Menu labels, flag paths, help folder codes ("de", "en", "sv", "it") and the locale check against "0407" each keep their own copy of the list. If one copy grows and another doesn't, a menu entry goes unwired or an index runs past an array. I'm making a single Languages table in lang/Language.h the source of truth. Each entry carries its name, flag, helpFolder, localeId and offset, with EnglishIndex as the fallback.

Here the bound becomes `int(Languages.size())`. The header sizes mnuLang with `Languages.size()` too, so the loop and the array can't drift apart. Everything else has to move with it. The menu and flag setup read names and flags from the table, and help picks its folder through the table. languageOf clamps any out-of-range offset to entry 0, replacing the ad hoc clamping and range checks. Translation tables keep one row or column per language in table order. Their dimension is now `Languages.size()`, so an extra column or row shows up at compile time instead of reading garbage. A test should check that every mnuLang action is connected and triggers the right index. It should also check that an unknown saved offset falls back to the first language, and that an unrecognized locale picks English.